A name that appears once as a shader and once as a texture should count as both dependencies, whatever order they come in. The test covers only one order today: the shader first, then the texture. The reverse order, a texture request followed by a shader using the same text, is unchecked. So a result remembered from the first lookup could end up deciding the second kind without anyone noticing. Both orders should be covered so the shader list and the texture list stay complete.

The test RepeatedValuesAndMissingDirectoriesClassifyAsTheFirstTime writes a tiff named "look" next to "look.oso" and a non-tiff "plain.exr". It scans a stream twice in which "look" appears first through SetAttribute "shaderfilename" and then in a texture request. It expects "look.oso" as the only Shader entry, "look" as the only Texture entry, and the two names under the missing "gone" directory as MissingTexture. Repeated values are cached by their text, so the first sighting sets the classification. The test exercises only the case where that first sighting is a shader. If the cache does not keep the two kinds apart, a texture seen first could hide a later shader, or the reverse, and nothing would catch it.

I am adding a second pair, "feel" and "feel.oso", used in the opposite order: texture request first, then shaderfilename. To keep the stream readable I am moving the SetAttribute string into a small lambda, shader(path), so both orders read the same way. The whole text is still scanned twice, so the repeat path is exercised for both names.

The expectations become "feel.oso" and "look.oso" for Shader, and "feel" and "look" for Texture. They are listed in sorted order, which is probably how Entries returns them. The missing-directory expectations and the Resolved check for "look" stay as they are. If the order-reversed case fails, the fix belongs in how the tracker keys its remembered lookups, probably by kind as well as by text. I will check that code rather than assume.